Every location of a flagged word is a separately allocated heap object, and each one keeps its own copy of its context text. Large checks with many findings therefore pay for one allocation per location plus a string per excerpt. Locations should be held more cheaply. Each must still report the same file, line, columns and excerpt it has now, through sorting, removal and re-checking of pages.

Today CBadWordsLocList is a std::list of std::unique_ptr<CBadWordLoc>. AppendLocation makes a unique_ptr for each location and moves a std::string context into it. Every consumer dereferences with ->, including LocationLess, the test helpers, and CollectFiles, which gets the full path and line/start/end through the pointer. I want the list to hold CBadWordLoc values directly, so each node is one block and sorting still relinks nodes without allocating. I also want the excerpt text to live with the shared CBadWordFile record, with the location holding a small excerpt handle and reading it through GetContext().

Once the list holds values, every loop over GetLocations() yields a reference, so each loc-> becomes loc., and CollectFiles is one of those places. The null-location check in AddTail goes away. Tests need to pin down that each location keeps its own excerpt, including a 300-character one. That must hold while other pages are recorded, after a page is removed and recorded again, and when GetContextInFile is asked for a file.